The user-visible texts in the LED blink-pattern frame cannot be translated. These are the "Out#N" labels beside each strip and the checkbox tooltip "Ausgang N verwenden (wird sonst nicht beeinflusst)". They are built as fixed literals, so a translation catalogue never sees them, and the frame stays German even when other UI language is available. These captions and hints should be translatable like the rest of the interface.

In the TFrameBlinkmuster_led constructor, a loop builds one row per output. Each row gets a label led_blinkmuster_lbl_outN with the caption "Out#%1" and a checkbox with the tooltip "Ausgang %1 verwenden …". Both strings are QStringLiteral, so lupdate never extracts them and no translator lookup happens. The plain TFrameBlinkmuster frame has the same two strings, and the other frames being made translatable get the same treatment. I'll wrap these in tr() in both frames so the entries share one pattern. The .arg(n + 1) stays after tr(), which keeps the placeholder %1 inside the source text. Translators can then move the number within the sentence.

Object names such as led_blinkmuster_lbl_out%1, Image_led_Blink%1 and led_blinkmuster_cbx_out%1 are identifiers, not UI text, so they stay QStringLiteral. Lookups by name must keep working. tr() needs the class to carry Q_OBJECT, or at least a tr() via Q_DECLARE_TR_FUNCTIONS. I still need to check that the frame class provides that. A test should confirm that the labels and tooltips still read "Out#1" through "Out#N" with no translator loaded, and that the object names are unchanged.